Colour buttons are identified by parsing their Qt object names ("Command6", "Command7", "Command5(n)") through string matching. Renaming a control silently breaks its colour slot. Each control should carry its colour slot, and handlers should know controls by typed identity, not by names.

Today ColorSlotOf maps an object name to a colour-table slot. "Command6" gives 0 and "Command7" gives 1. Anything matching the pattern Command5(digit) gives 2 plus that digit. That couples the colour logic to the naming scheme in ObjectName, and it needs a QRegularExpression. It also accepts only a single digit, so a row index of 10 or more would never match. The layout table already describes every control, so the slot belongs there as a field on ControlDefinition. A ControlRef replaces the bare index, and Form1Controls can resolve a widget back to its ref through RefOf.

So I'm deleting ColorSlotOf and its regex include from this file. PickedColorValue stays as it is. Every caller of ColorSlotOf probably needs to switch to reading the definition's colour slot or going through RefOf, and the header declaration must go too. A test should pin down the mapping: Command6 is slot 0, Command7 is slot 1, each Command5 row r is slot 2 plus r, and non-colour controls have no slot.